Today the setup window offers no way to pick the language the program speaks. An experimenter who ships the task in several languages has no way to switch at setup. Wanted: a Language command in the setup window's menu bar that lists each shipped language by its own name and marks the active one. Choosing a language should re-show the window's texts in that language. The choice is refused once the run has begun, and the mark should then stay on the language the run keeps.

The setup window's header is the Qt one. It declares the four menu commands, SIDCtrl, CutCtrl, DTThresh and StartCtrl, along with Frame1, Drive1 and Dir1. It already takes callbacks for the instructions and for the close guard. I will add a setChooseLanguage callback that takes the chosen language's code and returns false when the choice is refused. The run controller's chooseLanguage refuses once the flow has started, or when the code is not shipped. I will also add a public retranslate that re-sets every command's text, re-marks the checked language, then re-sets the frame's caption.

There is a catch. SIDCtrl and CutCtrl show their captions at start and the entered values afterwards. So retranslate must know whether an entry exists yet, or it would put the captions back over real values. For that I keep two flags, m_subjectIdEntered and m_cutoffEntered. They are probably set in enterSubjectId and its cutoff counterpart, which needs a look. The Language command is a QMenu rather than a QAction, so I keep it in its own member.

Translated texts can be longer than the designed ones. A private fitMenuBar will widen the window so no command hides behind the overflow button, and it runs after construction and after each retranslate. I call retranslate even after a refusal, so the check mark snaps back to the active language.

The Win32 window gets the same behaviour. Tests should cover three things: a refused choice leaves the mark where it was, entered values survive a retranslate, and all five commands stay visible after switching.